The application has no real icon. The tray draws a makeshift "T" circle at runtime, and windows show the desktop's generic icon. On Wayland the desktop cannot match the running program to its desktop entry, so the entry's icon and name go unused. The packaged icon should appear on windows, in the tray and on the desktop.

Application setup today only sets quit-on-last-window-closed. It sets no window icon and no desktop file name. Qt therefore gives windows no icon, and on Wayland the compositor has no app id to look up the desktop entry by. The tray icon paints its own 32×32 pixmap, which is a second, different image. Instead of keeping a painted icon, I build one QIcon from every file under the ":/icons" resource folder, so each available size is offered and the desktop picks the best one. I register it with QApplication::setWindowIcon. I also call setDesktopFileName with the shared DesktopId from AppInfo, so the name matches the installed entry.

The tray then takes QGuiApplication::windowIcon() rather than its own drawing. That means setup has to run before the tray is created; probably it already does, but I should check. The resource folder also needs icon files in several sizes. A test should check on X11 that _NET_WM_ICON carries the expected sizes and that the tray icon is not null.